The JPEG 2000 codec today does reading, writing, save conversion and option validation all on the codec object itself. That means one object holds per-operation state (options, facts, index range), so a load and a save, or two loads, cannot run independently through the same registered codec. The DDS, GIF, TIFF and PSD codecs are moving to a split where the codec only probes and hands out separate reader and writer objects built from a given set of options. JPEG 2000 should follow the same shape, with no change to what it reads or writes.

Right now Jpeg2000Codec overrides ReadImages, WriteImage, ConvertForSave and ValidateOptions directly. ValidateOptions clamps Options.jpeg2000.quality: if quality minus one, taken as unsigned, is above 99, it resets to kDefaultQuality. WriteImage goes through PrepareForSave, and ConvertForSave picks a target PixelFormat from the PixelFormatInfo. Because all of this sits on the codec, the options and state belong to the shared codec instance and not to one operation. That is the need here.

I'll follow the pattern the other codecs now use. In an anonymous namespace I declare a Jpeg2000Decoder deriving from Decoder, which overrides ReadImages, and a Jpeg2000Encoder deriving from Encoder, which overrides WriteImage and ConvertForSave and, as a protected override, ValidateOptions. Both inherit their base constructors. Jpeg2000Codec gets CreateDecoder, which builds the decoder from options alone, and CreateEncoder, which passes *this as well, likely so the encoder can reach codec-level data such as savable formats. The existing function bodies move over as they are, renamed onto the new classes. I don't merge decoder and encoder into one class because the other codecs keep them separate. It also makes sense that option validation lives on the encoder, since quality only matters when saving.

The header for Jpeg2000Codec has to drop the four old overrides and declare the two factory methods, the same way the DDS header does. ProbeStream stays on the codec as a const method. I still need to confirm that the moved bodies only use members the Decoder and Encoder bases provide, such as Options, PrepareForSave and FirstIndex/LastIndex, and nothing that exists only on Codec. Tests should pin down that a JPEG 2000 round trip decodes the same as before. They should also check that an out-of-range quality such as 0 or 101 still falls back to the default during encoding, and that two decoders created from one codec don't share state.